In the parameters window, pressing Escape while the port address field has focus does nothing. The window only closes when focus is elsewhere. Escape should close the window from that field too, with the same close steps as the close box, just as it already does for the rest of the parameters window and for the debug window. Users expect Escape to dismiss the window wherever focus is.

TForm_Param::Edit4Key filters keys for the port address field. Keys that type no character pass through via IsFieldEditingKey, and Tab/Backtab pass through when no command modifier is held. Any other character or command key is dropped. Escape falls into that last group, so it never reaches the dialog and the window stays open. The fix is to let Escape through as well, returning false so the dialog's normal reject handling closes the window. I considered calling reject directly from the filter. That would duplicate the close path and could skip the steps the close box runs, so passing the key on is better. I'll place the check before the Tab and Delete checks, and probably apply it regardless of modifiers, since Escape types nothing either way.

The existing test in serviceWindowsKeysAndGauge sends Escape only to each dialog itself. I'll change it to a table of cases, each naming the dialog and the widget that receives the key. One case is param with its Edit4 field, next to the existing dialog-level cases for both windows. The failure message should name the widget the key was sent from, so a failing field case is easy to tell apart from a failing dialog case.